When the Qt app exits, the shared link manager singleton outlives the platform it was created from (run loop, notifications, defaults, log, central factory), since it is a static that is only torn down at process exit. It should be ended while those parts still exist, so shutdown never touches platform objects that are already gone.

In run(), the Platform and its PlatformScope are locals, and singleton::defaultManager() builds the shared link manager from whatever platform is installed on first use. Nothing in the app destroys that instance, so it lives until static destruction, after the run loop, radio and Qt central behind its delegates are destroyed. Its destructor, or anything it still holds, probably reaches into freed platform parts. Tests already avoid this by calling resetSharedForTesting in SetUp and TearDown, but that name says it is only for tests.

I rename it to resetShared and update its comment, the header, the registry and fixture tests, the benchmark and the app shell fixture. In run() I put a small local struct right after platformScope whose destructor calls resetShared. Locals are destroyed in reverse order, so it runs before the scope and the platform go. It also runs on early returns from run(), which a plain call at the end of run() would miss. A test should check that after a reset, sharedExists() is false and defaultManager() returns a fresh instance.